Some code has the raw body of a JSON string: the characters between the quotes, escapes still in place. It may not be a complete, well-formed document. We need the text that such a body stands for, but the only way to get it today is the full parser, which fails outright on a stray backslash, a short `\u` escape or a lone surrogate. We want a lenient decoding that always returns usable UTF-8, so the readable text is not lost when a body is slightly malformed.

The JSON helpers in this file can size and write compact JSON and look up object members, but none of them decodes a bare string body. I could wrap the body in quotes and hand it to the full parser. That throws on input that is only slightly off, and the whole string is lost over one bad escape. So I'll write a small decoder by hand. It uses the existing `jsontext::hexUnit` to read four hex digits (a negative result means they aren't valid) and `jsontext::appendCodePoint` to encode the result as UTF-8. It copies each run up to the next backslash, maps the eight short escapes through a pair of parallel tables, and decodes `\u` escapes.

The policy for bad input matters most. If a backslash is followed by something it can't decode, I keep the backslash as a literal character and move past it by one. That covers a trailing backslash, an unknown letter, and a `\u` without four hex digits. The character after it is then copied as ordinary text. For surrogates, a high unit that is directly followed by a valid low `\u` combines into one supplementary code point. A lone low unit, or a high unit without a low partner, becomes U+FFFD. When a high unit is followed by some other `\u` escape, that escape is not consumed, so it decodes on its own in the next pass.

Tests should cover:
- each short escape;
- a proper surrogate pair;
- a high surrogate at the end of the body;
- a lone low surrogate;
- a high surrogate followed by `\u0041`, which should give U+FFFD and then "A";
- `\uZZ`, which should keep its backslash;
- a trailing backslash;
- a body with no escapes, which should pass through unchanged.